When a line is interrupted partway through, `Session::answer` returns the text "Error : Interrupted." as though it were an ordinary evaluation error. An interrupted line should produce no answer line at all. Callers need to tell interruption apart from a real error and handle it on their own.

Today `Session::answer` evaluates the line and formats the value as "Result is …". It catches every `Error` and turns it into "Error : " plus the message. `calculator::Interrupted` is probably derived from `Error`, since `evaluate` throws it and `answer` currently returns "Error : Interrupted.". So an interruption gets flattened into a printed error, and the caller cannot see that the whole line was abandoned. I'll add a catch for `Interrupted` ahead of the `Error` handler that simply rethrows. This keeps every other error formatted as before, and I don't need to touch the exception hierarchy or the `Error` handler.

The session test for interrupting a line should now expect `answer` on "set(a, 5) + set(b, sigma(…))" to throw `calculator::Interrupted` instead of returning a string. The test must also still check that no reports are emitted and that `a` keeps 5. Any code that calls `answer` probably needs a look, so that it now catches `Interrupted` itself.